Every crawled page is written to a temporary file and then read back from disk just to pull its links out. That costs a file round trip per page for data that is never kept. Pages should be fetched straight into memory and parsed there. Contents that are saved should still go to a file.

Right now the downloader's BodyDownload writes the body only into saveFile, which it creates or truncates. The crawler therefore reserves a temporary name for every URL up front, pages included. It then has LinkExtractor parse the page back from that file and drops it afterwards. For a page, the file is pure overhead. The fix is an optional std::string pointer in downloadParam. When it is set, the body lands there and saveFile is ignored, so no file gets created. The crawler passes a local string for pages and reserves the temp name only in HandleContent. I'd rather do this than add a separate download call, because headers, redirects, proxy and abort handling all stay shared. This also means a temp name may come back empty, and that case has to count as a failure.

There are two edge cases. The string may hold old data, so it must be replaced, not appended to. On a status of 400 or more, the caller must not act on whatever was received. The header comment should say that what was received is then not to be used. The test should pin down several things: a large page fills the string exactly, the saveFile path is never created, and a 404 returns false without its error page ending up as the result.